The library browser dialog lists libraries and their parts and shows a chosen part's package and description as text, but it gives no picture of the part. Someone browsing has to pick a part and place it before they can see what it looks like. The browser should show a small drawing of the part chosen last next to the lists. It should be blank when no part is chosen and redraw when the choice or library changes. Each program should draw its own kind of part, because the browser is shared code.

Today choosePart records chosenPart_ and fills the package and description statics from services_.details. showParts clears chosenPart_ and refills the part list. The dialog has no area to draw in, and LibraryBrowserServices has no routine for drawing. The browser only knows names and text. Drawing a part needs the owning program's rendering, so I'm adding a drawPreview callback to LibraryBrowserServices that takes a Dc, the client rect, the library and the part. That keeps the dialog generic, like the existing details, writeList and modify hooks.

In the template I'll add a StaticFrame control at row 1, column 2, 140 wide, kListHeight tall, spanning three rows beside the lists. I'll paint it through an OnDrawItem override. This needs to be owner-drawn, and I still need to check that the K::StaticFrame kind is created owner-drawn so the dialog gets the draw-item call. Painting from a timer or from a DC taken in choosePart would be lost on the next repaint. With OnDrawItem, Windows repaints whenever needed. choosePart and showParts call a small showPreview that only invalidates the frame. Because showParts clears chosenPart_ first, changing library blanks the picture.

In OnDrawItem I pass any other control, or a null item.dc, on to plat::Dialog::OnDrawItem so other owner-drawn items keep working. For the preview I fill the rect white and then call drawPreview only when chosenPart_ is non-empty and the callback is set. A program that supplies no callback gets a plain white box, not a crash. The drawing uses choice_.library, so I need to confirm choosePart sets choice_.library before it invalidates. Tests should check that a non-preview control goes to the base class, that the frame is filled and drawPreview is skipped with no part or no callback, and that the callback gets the right library, part and rect.